The state the page polls always reports the tunnel section as empty: there is no agent status or error, no UPnP mappings, no LAN addresses, and the OS is hard-coded to "linux". Now that tunnelling and port mapping are becoming real features, the state should show the live tunnel status. It should also report the actual operating system, so the page shows what is really happening.

Right now stateText builds the tunnel part of the JSON once, from tunnelStatus(), and caches it in a function-local static next to the types catalogue. tunnelStatus() returns empty strings and empty arrays, and it sets os from kOs, which is a literal "linux". That was fine while nothing could change, but the app now owns a tunnels object that tracks the playit agent and UPnP mappings. A value cached for the life of the program would show stale data for good. I drop tunnelStatus() and the static. On every call I encode app.tunnels().status() instead. The types list stays static because it really is fixed.

kOs becomes platform::osName(), so the OS name comes from the platform layer. The tunnel status probably fills in its own os field, so kOs may only have other uses in this file now. That is worth a look. Encoding on each poll costs a little. A test should check that the tunnel JSON follows changes in the tunnels' state between two calls.